A FLAC output today keeps only a FLAC input's comments and its new audio. The input's other metadata blocks, such as pictures, cue sheets and application data, are silently dropped. When a FLAC input becomes a file of another family, comments libsndfile has no tag for are also lost without a word. FLAC outputs should keep those blocks, and the report should name any comment a non-FLAC output cannot carry.

Right now, when the output is FLAC, WriteMetadata reserves space. It sets SF_STR_COMMENT to a run of spaces as long as the Vorbis comment body, so libsndfile writes a block big enough. After the file is closed, WriteFlacComments calls ReplaceFlacComments on the descriptor to overwrite that block. This approach only ever touches the one block libsndfile makes. It cannot carry PICTURE, CUESHEET or APPLICATION blocks from the input, or a seek table rebuilt for the new audio. I am switching to writing the FLAC metadata blocks around libsndfile's audio once it is closed. WriteMetadata then returns early for FLAC. FlacCommentsBody only builds the VORBIS_COMMENT body and returns it empty when there are no comments. The caller then assembles the blocks.

Other changes follow from this. The processing side walks FLAC blocks next to the RIFF chunks on the same descriptor. It keeps every block except STREAMINFO, SEEKTABLE, PADDING and VORBIS_COMMENT, and uses the old seek table's targets. ReadMetadata now gets its comments from a walked layout on an open descriptor. FlacLayout is renamed FlacChannelLayout so it does not clash with the new layout type. CommentsLeftBehind should list the input comments whose key has no libsndfile tag, for outputs other than FLAC or WAV. Tests should check that a PICTURE block survives FLAC to FLAC, that comments are kept, and that an unknown comment is reported on a conversion to another family.